The SQL preview window becomes heavy when it holds a very large script, around a million INSERT lines. The list view keeps bookkeeping for every row, so memory grows well beyond the text itself. The preview should stay lean at that size and keep its look and behaviour.

Form2 shows the preview lines in a QTreeView. It has root decoration turned off, uniform row heights and no expansion, so it is only being used as a flat list. A tree view still keeps internal per-row item data, and that cost grows with the line count. A QTableView over the same PreviewListModel keeps little per row beyond the vertical header's section sizes. With a fixed resize mode and a default section size, that overhead should stay small. So I am changing the header's declared type, the ListView1() accessor and the list_ member from QTreeView to QTableView, and replacing the forward declaration.

To keep the look of a list, I hide the grid and the row header, turn off word wrap, fix the row height from the font metrics, and left-align the horizontal header. Callers of header() need to use horizontalHeader() instead. The test helpers that take a QTreeView reference also need updating. Tests should confirm that the column header text "SQL Preview", the column width, the tooltip, clicking a line, and ticking a checkbox without opening an editor all still behave the same. A benchmark should check memory per line at large sizes.